When the tool has to give up its status log mid-run, for example because the disk fills, it shows a red notice below the figures. Nothing checks how that looks in a real window. The window must grow to make room for the notice. The status pane, including its bottom frame, must stay where it was. A long log path must not push the notice past the window's edge. This must hold at scale factor 1 and at scale factor 2. I want a real-window test that forces a log failure and pins down all of this, so layout regressions are caught.

The real-window suite already starts the tool, waits for its window and takes screenshots. It can also flood the port. It has never driven the log-failure path, because nothing in the test makes a log write fail. The notice code exists, but its layout behaviour is only seen by hand. The case I care about is the window growing so the notice is not squeezed in over the status pane, and that has to work at a higher Qt scale factor too.

To make writes fail for real, I mount a tmpfs of "size=16k" in a temporary directory. That fills after a few hundred status lines. Mounting takes root, so when the mount fails the test skips with the errno text rather than failing. I wrap the mount in a small RAII class. Its destructor, and an explicit detach() right after the window appears, unmount the file system with MNT_DETACH. The tool keeps its already-open file, so it can go on writing until the file system is full. Detaching early also means no mount is left behind if the test is killed. Shell tricks such as a full /dev/full would not work, because the tool presumably opens a named file in a folder. A real small file system is the honest way to do it.

The log lives under a 150-character folder name. That makes the notice, which probably quotes the path, wider than the window, so I can check that it is not clipped at the right edge. At scale 2 the window doubles in size, so the Xvfb screen has to grow from 1024x768 to 1600x1200. That leaves room for the bigger window and for it to grow further.

To locate the status pane without knowing widget geometry, I scan one column, at 200 times the scale, from the bottom up for the last pure white pixel. The lower pane is the status pane, so the row just below that pixel is where its frame begins. I take 4*scale rows from there, left of the scroll bar, as a reference strip. I then send bursts of 200 datagrams until a red area shows up, where red means red above 128 and green and blue below 64. The test waits up to 20 s for that and reports the tool's stderr if no notice ever appears. The window may resize after the notice appears, so I keep taking screenshots until the height differs from before and both the size and the red area match the previous shot. When the window never grows, that wait simply times out and the assertions below explain why.

The assertions are these. The frame strip must be pixel-identical before and after, so the notice took no rows from the pane. The height gain must be at least the notice's red height. The red must not touch the last column or the last row, since touching either would mean it is cut off. The messages give the heights and coordinates so a failure is easy to read.

I also add includes for QDir, cerrno and sys/mount.h. I set QT_SCALE_FACTOR on a copy of m_environment for each data row. The test is data-driven over scale 1 and 2, because scaling is where row counting and frame positions most likely drift.